Several signatures in the asset registry implementation, and elsewhere in the project, run past the line-length limit the rest of the code keeps to, and a few files indent with spaces instead of tabs. The code should follow the project's formatting rules consistently, so diffs stay clean, lines stay readable, and later changes don't pick up unrelated formatting noise.

In this file, three overrides in FAssetRegistryImpl each have their declaration on one long line: GetAssetsByPath, GetAssetsByClass and GetAssetByObjectPath. They are too long for the column limit the project keeps to. The fix is purely layout. I wrap each signature, either breaking after an argument once the line is full, with the rest on a tab-indented continuation, or moving the whole parameter list to the next line when that fits. Nothing about behaviour changes. The bodies, parameter names, the (void) casts on unused flags and the override specifiers all stay as they are. I'm not hand-tuning each break. Running the formatter over the whole tree is better, because it gives the same wrapping everywhere, including in the IAssetRegistry header whose declarations these overrides mirror.

The same pass touches other files. It converts space indentation in the FAssetData constructor and in the host-type and loading-phase name tables to tabs. It also rewraps test expressions, the module descriptor declarations and the lambda passed to PlaceAssetInPackagePath. Since this is whitespace only, no new test is needed. The existing registry and delete tests only need to build and pass unchanged, which confirms the reflow altered nothing semantic.